Several test sources do not follow the project's code formatting rules. Some lines run past the column limit. Trailing comments are padded with extra spaces. Long conditions break before the operator instead of after it. Long calls with a lambda argument, and the using-declarations, are laid out by hand.

Running the formatter over these files rewrites them, so every formatting check or reformat-on-save produces unrelated churn. I want these test files brought in line with the formatter's output, so that later changes to them show only real edits. The tests must behave exactly as they do now.

In the spell-check test file I see several hand-made layouts that the formatter disagrees with. The two using-declarations for `editor::SpellChecker` and `editor::frmSpellCheckWord` are not in the order the formatter sorts them. The `kWords` string list wraps at a different point than the formatter would choose. The signature of `answerAll` runs its parameter list past the column limit. Trailing comments such as the one after `QCOMPARE(marked, flagged)` sit three spaces from the code instead of one. The other test files have the same kinds of drift: one-line helper functions wider than the limit, multi-line `if` conditions with `&&` at the start of the line, and aligned trailing comments.

The cause is simply that these files were written or edited without running the formatter. Any later run rewrites them wholesale. The fix is to run the formatter over the files and accept its output, rather than hand-tune a style of my own. Hand-tuning would only drift again. Loosening the formatter settings to accept the current layout is also not worth it, because the rest of the code probably already follows those settings.

Some of the formatter's choices look clumsy, and I accept them anyway. Calls to `answerAll` whose argument is a multi-line lambda become `answerAll(` on its own line, with the host, editor and list arguments, the lambda and the count each indented below it. The single-line `cmdIgnore` call also gets split after the opening parenthesis. In the `_data` functions, `QTest::newRow(...) << "a" << "b"` gets broken so that each following string literal starts a new line aligned under the first `<<`. I do not fight these with formatter-off markers. The point is that the files match the formatter exactly, and markers would leave them different from the rest of the code base.

I need to be careful that nothing but whitespace and line breaks moves. The `kWords` list must keep the same 17 words in the same order, since the suggestion tests depend on which words the dictionary holds. The data rows must keep the same row names and the same expected strings, including the empty expected suggestions for "haert" and "qqq". The lambdas must keep their conditions and return values unchanged. Comments keep their wording and lose only the extra padding.

The long SQL string in the print test is a single literal, so the formatter can only move the `count(` call around it. The literal stays over the limit, and that is fine. The same holds for the other files. Turning the short `if` in the e-mail test into one line changes nothing about when the `UPDATE` runs. Moving `&&` to the end of the line in the overlap helper keeps the same condition. Reordering the using-declarations is harmless because they introduce unrelated names.

No new test is needed, because behaviour does not change. Two checks confirm it. The existing spell-check, print and e-mail tests should still pass unchanged. Running the formatter again over these files should produce no further differences, which is the property that actually matters here.